The test helper that runs a package operation from start to finish gives tests no way to look at an operation while it is still running. Tests need to check mid-run state, such as whether the operation's working folder is private while in use. That state is gone once the helper returns.

Today runOperation gives the data its own RecordingIntercept, then creates, inits and starts the instance and waits for the end. It reads the status and operation record, destroys the instance, and returns what the intercept collected. By the time a test sees the result, the operation folder may already be cleaned up. So a check on its permissions while in use can't be written. I'll let callers pass an optional callable that takes the PDMInstance and returns a finding string, empty meaning fine. It runs once, from the first PDM_MSG_PROGRESS notification, through a hook on the intercept, so it sees the instance mid-run on the manager thread. This beats polling from the test thread, which races the operation and could miss the folder.

Edge cases matter here. If no progress message ever arrives, the finding should say "never probed", not stay empty and pass falsely. The hook captures locals by reference, so I clear it after destroy, before the intercept goes out of scope. The header needs the probe type, a defaulted parameter and a probeFinding field on the result. The ZIP test should assert the folder is a 0700 directory.